When an item's program is checked before launch, the launcher checks one file and then starts whatever the item's path names at that moment. If a folder link somewhere in that path is re-pointed while the check runs, a different program with the same name can be started under the checked item. The launch should start the very file that was checked, in that file's own folder. If the started process turns out not to run that file, nothing should run, and the user should get an error naming the item and saying a folder link in its path was changed.

Today `LaunchItem` builds a `THeldProgram` from the item's file, refuses the launch if it is not held, compares the digest, and then calls `startProgram(owner, file, launch)`. That helper widens the same narrow path with `WidePath`, takes the working folder from the shared `folderOf`, and hands both to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC`. The path is resolved again at that point. So the check is tied to the held file, but the start is tied only to the name. Anything in the path that can be redirected between the two steps breaks the link between what was checked and what runs.

My plan is to start from the file the holder actually has open. I'll use `held.FinalPath()` as the program path. If it comes back empty, I can't say what was checked, so I show the existing `launchNotCheckedText` error and stop. Using the final path fixes the name, but a link could still be swapped between reading that path and creating the process. That is why the new process should be created suspended with `CreateProcessW`, its image checked against the held file with `held.RunsHeldFile`, and only then resumed. On a mismatch the suspended process is terminated before any of its code runs, and the user gets a new message, `launchRedirectedText`. That message goes next to `launchNotCheckedText` in the shared text helpers and quotes the item's title the same way.

`CreateProcessW` only applies to real executables, and the shell path can't be dropped. When `held.IsProgramImage()` is false (a document or script) I still use the shell, now with the final path. When `CreateProcess` fails, most likely because the program asks for elevation, I fall back to the shell with the final path too. The file stays held until the shell call returns, which `SEE_MASK_NOASYNC` waits for. Because of that I'll split out the shell call as `shellOpen`, taking a wide program path. The unchecked branch in `LaunchItem` then calls it with `WidePath(file)`, and the checked paths call it with the final path.

The direct start has to match what the shell did. The command line is the program path in quotes, then a space and `WideFromAnsi(launch.parameters)` only if there are parameters. The working folder is the program's own folder, passed as the directory argument, so the launcher's own current directory stays untouched. `STARTF_USESHOWWINDOW` with `launch.showCommand` carries the show state. The process and thread handles go into `UniqueKernelHandle` so every exit path closes them.

The folder now comes from a wide path, so the narrow `folderOf` in the shared helpers and its declaration go away. In its place I'll put a small wide version local to this file. It keeps the old behaviour for a path without a backslash: `find_last_of` returns `npos`, and `npos + 1` wraps to zero, so the result is empty, just as before. I should still check that nothing else in the project calls the narrow `folderOf` before deleting it.

For tests, the folder assertions leave the launch-decision test, since the helper is no longer shared. That test keeps only the check that a full path on another drive is kept, under a shorter name. The suspended-start and image check need a real process and a held file, so they probably belong in manual or integration checks rather than unit tests. A unit test could pin down `launchRedirectedText`: that it quotes the item's title and mentions the changed folder link.